In the search, each repeat model that is picked for a second parse spends time on the least parse without repeats a second time. That size is already known from the first pass, and repeating the parse also needs a parse buffer sized for each file. The search should give the same sizes, smaller of the two parses, without this duplicated work.

Right now run_repeats allocates a parse_space sized by size_parse_space for the file. For each picked model it calls repeat_stream_size, which runs both parse_cost and ktr_parse and keeps the smaller. But result.size[picked[k]] already holds the size without repeats from run_codings. pick_repeat_models only takes candidates whose size is not INT32_MAX, so that value is real. The parse_cost call therefore only recomputes a number we already have. I'll reduce the helper to repeat_parse_size, which is ktr_parse alone. run_repeats then takes the min of the stored size and that result, and the parse_space goes away. I'll also put the grammar test in has_repeats so the search and pack_stream share it.

One thing to check: the stored size and the new one both go through bytes_of. The old code took the min of the bits before rounding to bytes. Since min of byte counts equals byte count of the min when bytes_of is monotone, sizes should not change. That is probably true, but bytes_of still needs a look. A test should pin the searched size to what pack_stream writes for KTR models, in both the case where repeats win and the case where they lose.